Checking a signed package is slower and uses more memory than it needs to, because the string helpers copy the signature document again and again. Cutting a range between markers, reading an attribute, joining lines, base64-decoding a value and decoding HTML entities or percent escapes each build a new text, even when the caller only looks inside it. Entity decoding also gets slow on texts with many entities. I want these steps to work directly on the document the caller already holds, with much less copying, while giving exactly the same results as today.

Today stringRange copies everything after the start marker into a new string and then cuts it at the end marker. extractAttribute builds its key and returns a substring copy. unite_lines already takes its text by value, yet it builds a second string. base64_decodestring first reflows the whole text through __base64_string_format. It decodes into a vector sized to the reflowed text, then copies the result into a string. UriDecode builds a new output string. htmlEntitiesDecode calls replace once per entity found, and each replace shifts the rest of the text. A text with many entities therefore costs time roughly quadratic in its length.

My plan is to add view-returning siblings, stringRangeView and extractAttributeView, that keep exactly the same cut. A missing start marker means the range starts at 0. The end marker is sought only after the start marker, and a missing end marker gives the rest of the text. A missing attribute gives an empty result, and a missing closing quote gives everything after the opening one. The old functions then become thin wrappers around the views, so both always agree. I prefer this to changing the old signatures, because many callers depend on owning the string they get back. unite_lines and percent decoding can compact the text in place, because what they keep only ever moves towards the front.

For base64, I can skip the reflow copy, since the decoder ignores CR and LF wherever they stand. The length guard must still judge the same thing: the reflowed length, which I compute as the united length plus one break per started 64 characters. That is probably how __base64_string_format lays out its lines, and I need to check it before relying on it. Empty input after removing line breaks still yields an empty result. The raw text may only exceed INT_MAX because of its line breaks. In that case I unite the lines first, so the int length handed to EVP_DecodeUpdate stays valid. The output buffer becomes a string sized 3*(digits/4)+3, where digits counts base64 characters and pads. It is resized to what the decoder wrote, so the vector-to-string copy goes away.

For entities, I want one left-to-right pass that looks for each "&" and tries the rows of kEntityRows at that position. This gives the same result as the old row-after-row replacement only under certain conditions. Every entity must contain exactly one "&", as its first byte. No replacement may contain an "&" or be able to form part of an entity. I must confirm both against the table, because a replacement of "&" would break the equivalence. decodeUriText then combines entity decoding and in-place percent decoding into a single output text. That matches UriDecode(htmlEntitiesDecode(text)).

Callers need adjusting too. The header gets the new declarations. signerValidity should use the range views and a certificate decoder that reads base64 straight from a view. The timestamp request body can be built in one piece from signatureValueRange, dropping CR and LF as it goes. The canonical-text code can use the views as well.

Tests should pin each view against its string version on several kinds of input: missing markers, an end marker placed before the start, a missing closing quote and empty names. base64 tests should cover odd line breaks, lines longer than 64 characters, trailing pads, invalid characters, and input made only of CR and LF. In each case the result must match the old reflow-then-decode. Percent tests need a trailing "%" or "%4", non-hex digits and adjacent escapes. Entity tests need adjacent entities, a bare "&" and a truncated entity. decodeUriText should equal the two functions applied in sequence.